Building the record list sorts one key per record, and each key is 24 bytes. On large vaults the sort spends much of its time moving these keys, and the key array takes more memory than it needs. I want the keys made smaller, ideally 16 bytes, so the sort moves less data. The resulting order must not change: records sort by header, then by description, both ignoring case. Each listed record must still carry its header's rank, and this has to hold for any number of distinct headers.

Today `SortKey` holds two `uint64_t` words of folded description bytes, big-endian and zero-padded, plus a `uint32_t` header rank and a `uint32_t` record index. That is 24 bytes. `Less` compares rank, then the two description words, and only falls back to the full folded description text when all of those tie. `std::sort` spends its time swapping these keys, so their size drives the cost. The rank field is also read back after sorting, when `ListedFields` is filled in.

Most of the rank's four bytes are wasted. `ranks.distinct` tells me how many ranks exist, so one byte covers up to 0x100 of them, two bytes up to 0x10000, and anything larger needs four. My plan is to lay out twelve bytes: the rank big-endian in the smallest width that holds every rank, then as many folded description bytes as fit, zero-padded. I read those twelve bytes as one big-endian number split into a `uint64_t` high word and a `uint32_t` low word, and keep the `uint32_t` record index beside them. The key comes to 16 bytes. The rank sits in the most significant bytes, so comparing high and then low orders by rank first and then by description prefix. This works because vault texts contain no zero bytes, which makes zero padding sort a shorter prefix first. When both words tie, the ranks are equal too, so the existing fallback to the full description still gives the correct final order.

I could shrink the key by keeping a separate rank field and dropping description bytes, but that keeps three comparisons and wastes the unused rank bytes. Packing everything into one number uses every byte and reduces `Less` to two integer compares plus the fallback. The cost is a shorter prefix: 8 to 11 description bytes instead of 16. More ties will reach the full text comparison, but for the common case of few headers that is 11 bytes, and I accept the trade for smaller moves.

The width has to be the same for every key, so `SortKeys` sets a member, `m_nRankBytes`, and can no longer be const. The rank is now packed, so I need an accessor that recovers it by shifting the high word right by 64 minus 8 times the width. With a 4-byte width the shift is 32, which is well defined. The build loop currently reads `keys[k].headerRank` and must call that accessor instead. Because the accessor depends on the reader's width, `reader = FieldReader(0)` has to move from just after the sort to after the listing loop, once the keys are released. Before the sort I only need to check that the reader's folded texts aren't needed anywhere else in between. Keeping them a little longer only delays freeing that memory.

For edge cases: ranks run below `distinct`, so the comparisons `<= 0x100` and `<= 0x10000` choose a width that holds the highest rank exactly. `memcpy` copies the smaller of the description length and the remaining space, so short or empty descriptions just leave zeros. The copy reads the raw bytes of the folded view, which is what the old packing read too.

Tests should check that the list order is unchanged against a plain header-then-description comparison. They should cover descriptions that share long prefixes, including past 8 and past 11 bytes, so the fallback is exercised, and descriptions that are prefixes of one another. The header count should sit at and just past 256 and 65536 so every width is used. Each listed record's header rank should match what the rank table assigned to it.